The logger's timecode text handling assumes one fixed frame rate. Checking an entered source time, turning it into a frame count, reading a record time with a long hours field, and writing a time back as text all use that single rate. A console running at another rate, and drop-frame rates in particular, gets wrong durations and record times, and time labels that cannot exist are accepted as valid. Every one of these operations should follow the console's frame rate: drop-frame counting, skipped labels, and a frame field limited to that rate's frames.

Today each function does its own arithmetic against fixed constants. `isValidTimeText` accepts minutes and seconds below 60 and a frame pair below `FramesPerSecond`, and never looks at the hours. `frameCount` and `recordFrameCount` multiply by `FramesPerHour`, `FramesPerMinute` and `FramesPerSecond`. `timeText` clamps a negative count to zero and splits the total back out with the same constants. That is plain non-drop counting at one rate. Under drop-frame it is wrong twice over. A label's frame number is not a simple linear sum. Some labels, the ones that drop-frame skips, name no frame at all, yet the current check passes them.

The shared layer already has `frameCountOf`, `namesFrame` and `fieldsOfFrameCount`, which work on a `TimeFields` for a given `FrameRate`. The device-side `TimeCode` is moving onto them too, so the conversion logic lives in one place. I'd rather route through those than add a rate parameter and branch on drop-frame inside each function here. That would put a second copy of the drop-frame rules in this file. Each function gains a `FrameRate` parameter. A small helper in the anonymous namespace builds the fields from the hours plus the three pairs that follow a given tail offset. For the fixed eleven-character form the tail is 2, which reads positions 3, 6 and 9, as now. For `recordFrameCount` the tail follows the variable-length hours. Validity becomes `namesFrame`, so the hours are now part of the check as well. The separator check stays as it is: ':', ';' or '.' at position 8, whatever the rate.

One edge needs a look. `timeText` currently clamps negative frames itself. After the change that job falls to `fieldsOfFrameCount`, so I need to confirm it clamps. The old `TimeCode::fromFrameCount` clamped too, which suggests it was expected. Callers need the rate as well. `LoggerEDL` keeps a `rate` and passes it to `frameCount`, `recordFrameCount`, `timeText` and `isValidTimeText`. `buildEDL`'s one-hour record start becomes `frameCountOf` applied to one hour instead of `FramesPerHour`.

Tests should check that non-drop results are unchanged at the old rate. They should cover a drop-frame round trip from text to frames to text, including across a minute boundary. They should show that a skipped drop-frame label is rejected by `isValidTimeText`. They should cover `recordFrameCount` with a hours field wider than two digits, and `timeText` of a negative count.